When velaInitialize cannot get memory for the configuration directory buffer, the allocation failure escapes the C API as an exception instead of being reported. C callers cannot handle this, so initialization should fail cleanly with a logged error and an error status.

Right now velaInitialize allocates g_configurationDir with a plain new of kConfigurationPathSize chars when it is still null. A failed plain new throws std::bad_alloc. The function sits inside an extern "C" block and returns a VelaStatus, so an exception leaving it is wrong for C callers and probably terminates the host. I prefer nothrow new with a null check over wrapping the allocation in try/catch. It keeps the function exception-free, matches the status-code style, and needs only the <new> header. On failure I log through xnLogError with XN_LOG_MASK_ALL and return VELA_STATUS_ERROR before any of the ini-file logic runs.

Because g_configurationDir stays null after a failure, a later call to velaInitialize simply tries the allocation again, which is reasonable. The nothrow form is still an array new, so whatever frees this buffer elsewhere probably uses delete[] and works unchanged, but I should confirm that. Other raw news in the file may need the same treatment and still need a look. A test should force the allocation to fail, for example through a replaced operator new, and check that velaInitialize returns VELA_STATUS_ERROR without throwing and leaves g_configurationDir null.